When one of the outputs of `make` (the main file, `.title.xml` or `.credits.xml`) has a file bind-mounted over it, the tool builds the production anyway. The problem only shows up when it renames over the mount point. By then the files before it in the set may already be replaced, so the folder holds a mixed set. The tool should refuse such an output before it makes anything and replace nothing, with an error that says the file is a mount point. The report of a rename that really does fail partway must keep being tested.

Today a bind mount is the only way a rename-failure test can make a rename fail. The test `ARenameThatFailsSaysWhichFilesWereSaved` mounts a file over one output in a private mount namespace and expects exit status 1. It also expects an error of the form "cannot be written: Device or resource busy; " followed by which files were saved. The cases show the order of the renames: o.xml first, then o.title.xml, then o.credits.xml. A mount over o.credits.xml therefore leaves o.xml and o.title.xml already replaced. The message reports that accurately, but the user is still left with a set of files that do not belong together.

A mount point is something the tool can see before it starts. I want the tool to check each output up front and stop with "it is a mount point (something is mounted on it) and cannot be replaced". No production is made, so nothing that says "making" is printed, no temporary file is created, and every existing file stays as it was. The mounted-over file itself has to stay untouched as well.

That change takes the bind mount away from the rename test, because the tool would now refuse the output before any rename happens. The rename-failure path is still real: a file can become busy between the check and the rename. So the report of which files were saved still needs coverage, and it needs some other way to make a chosen rename fail. I will let the test run ask, through an environment setting, for the Nth rename to fail with EBUSY. The test names the failing file and its rename number (3, 2, 1), and the expected text stays exactly as before. The tool probably enforces this with a system-level filter that the kernel may refuse. In that case I expect the tool to say "the save cannot be watched", and the test should skip rather than fail. This test then no longer needs `unshare` at all, so it runs on more machines.

I prefer an injected rename failure to keeping some other real obstacle. The alternatives, such as a read-only folder or a file made immutable, either fail before the production or need privileges, and neither picks which rename in the sequence fails. Numbering the renames pins each case to one position in the order and gives the exact partial results: two files saved, one saved, none saved.

The new test, `AnOutputThatIsAMountPointIsRefusedBeforeAnythingIsSaved`, keeps the mount-namespace setup and the skip when `unshare -m` is unavailable. It loops over all three outputs, including o.xml and the two side files. That way the check covers the whole set, not just the file named by `-o`. For each case it checks status 1, the mount-point message ending in a newline, and the absence of "making". It also checks that the folder holds exactly the three original names, that each still reads "old", and that the over file still reads "mounted".

Outside this file, the code that saves the set needs the up-front mount-point check and a hook that honours the requested rename failure; both still need a look where they are implemented. I should also confirm that the rename test's checks on saved files carry over unchanged. Each saved file must have no faults, and each unsaved one must still hold "old".